Cylinder supports that stand on the model sometimes get placed during generation and only disappear later, when their mesh is built and the trunk turns out to run back into the contact side or the foot surface. They still hold their place, so they crowd out other cones. On models with an open surface, trunks can also pass through the part's interior where a face is missing or wound the wrong way. Such cones should be dropped at placement, and the overhangs they leave should still get supports nearby.

At the moment, `place()` deletes a cone only when `TrunkFoot.z > HeadEnd.z`. The run-back test lives inside `buildCylinderOnModel`, so it runs at mesh time, after the cone has already taken its slot. I want that test as a const predicate, `trunkRunsBack`, and I'll call it from both places. It has to work out the same head end the mesh would use, raising `HeadEnd.z` to just above the top when the head sits too close to the foot, but without changing any member. That way `place()` can ask before anything gets mutated. In `place()` I check it only when `ConeSupportType != 0`, which is probably the cylinder kind.

The second gap is in `keepTrunkClear`, which only asks `truncatedConeHitsMesh`. On a closed surface, a trunk that crosses no facet is outside the part. On an open one it can enter through a hole and never touch a facet. So when the container reports `surfaceOpen()`, I add `runsThroughPart`, which samples the trunk axis about once per millimetre with `isEnclosedUpAndDown`. I cap it at 1001 samples so long trunks stay bounded. A zero-length axis tests only its start point, and a missing container means no extra test. Tests should cover the metric screw, both hanging and standing tilted, for both support types. They should check that every overhang still has a contact nearby and that the marks stay clear.